The snapshot scan's cost test never covers a device that holds a great many values. When one large object satisfies many clauses, it can be matched again and again, and each pass may walk all of its values. That makes the cost grow with the object's size times the number of passes rather than with the records and clauses. The test should include such an object and hold the scan to bounds that are linear in records and clauses, with a single step allowed to cost only about its slice plus the values of the largest object.

Today ManyClausesOneObjectSatisfiesCostTheRecordsAndTheClauses runs rounds of many NOT_EQUALS, CONTAINS_ALL and similar clauses over small devices. It asserts that scan->work() stays within 3 * (kDevices + clauses.size()) and that the largest step stays within 6 * kSlice. No round has one object with many values, so the re-matching path in the scan is only exercised on cheap objects. In FinishCrediting, an object that is still matching is collected again with more.limit set to budget_. With a small per-step budget, every pass goes over all of the object's values but credits only a handful of clauses. A device with thousands of modules would therefore pay for its modules on every pass.

I am fixing that in the scan. The new Settle and MatchAgain let a pass take at least about as many clauses as the object has values, estimated from matching_->ByteSizeLong() / 2, since a value takes at least two bytes on the wire. A pass then costs no more than what it credits. An empty CONTAINS_ANY or CONTAINS_ALL, which is stored nowhere in the trees, goes straight to the unindexed list instead of being detected afterwards through IsEmpty. I considered simply raising the budget, but that would not tie the cost of a pass to the object itself.

For the test, I store one extra device with kOperands / 2 modules, each with its own slot. I add a round of "modules { self { op: CONTAINS_ANY } }" with one operand per slot, and only that big device should come back. Each Round gains a largest_object field that defaults to 60, the value count of the ordinary devices, and this round sets it to kOperands / 2. The round has no unmatched clause and no selection.

The bounds have to become honest about the new work. A step may now cost about its slice of records plus a few visits per value of the largest object, so I use 20 * kSlice + 4 * round.largest_object. Total work stays linear, at 8 * (kDevices + clauses.size()). What the test pins down is that the big object is not paid for once per pass: without the fix, total work would scale with its modules times the number of passes and break the linear bound.